UpsampledChroma rounds the chroma byte count it receives up to a whole number of registers by itself. The caller should pass a size that is already whole registers, so that one place owns the rounding rule. That keeps buffer sizes consistent with how the kernels compute their reads.

Right now the UpsampledChroma constructor takes `bytes` and stores it in `bytes_` after rounding it up to a multiple of `T::kWidth`. It then takes six times that from scratch and lays out three slots of two planes each, at offsets of `bytes_`. The effect is that the buffer size is decided partly by the caller and partly here. If the caller also rounds, or rounds some other way, the two sizes can silently drift apart. I want the constructor to store `bytes` as given and to state in its comment that the value is already whole registers.

That moves the rounding to the callers. I still need to check each construction site and make sure it passes a multiple of `T::kWidth`. Otherwise the kernels' full-register loads and stores could run past a slot. An assertion that `bytes_ % T::kWidth == 0` would catch a mistake early. A test should build rows whose widths are not multiples of the register width and check that the output does not change.